Building a parameter page from a menu, or from an edit display, lays the panel out again for every row that turns visible while it is filled. On large pages this repeats a lot of layout work. The page should be laid out once, after all its rows exist, and the rows should still end up correctly stacked.

Today `LayOut` in the row filler calls `LayoutControls` on the panel whenever a visible row is filled inside one. `BuildMenuPage` goes through `AddMenuItemRows`, and `BuildEditDisplayPage` goes through `AddEditItemRows` and `AddDisplayItemRows`. Both fill row after row, so the panel is laid out once per visible row. I'll add a thread-local deferral flag with an RAII guard that restores the previous value, so guards can nest. While the flag is set, `LayOut` skips the call. The builders wrap only their row-adding calls in the guard, and the layout they already do afterwards covers the whole page. A guard is a better fit than a new parameter on `FillParamRow`, because the fill is reached through several helpers.

The tests should check two things. In the fill tests, a row filled under the guard still turns visible, no layout runs while the guard lives, and layouts happen again once it ends. In the sample calibration menu test, the second row's control sits below the first row's, which shows the page was still laid out after all rows were added.